The integration test harness still reads game progress from the shared global state: found count, word count and word end cells. Play is moving into a per-window game session and a separate play controller. The player helper and the test fixture should observe the game through that session and drive timers through the play object, so the tests keep exercising the real game.

Right now the test header's `foundCount()` returns `env.state.foundCount`. The player helper walks `env_.state.wordCells[slot][1]` and `[2]` and `env_.state.wordCount`, and calls timer slots such as `hlFlashTimer` and `puzzleCompleteTimer` on the board window. After the refactor the game lives in a session held by the main window. Flash and completion ticking belong to a play object, and the board only draws. Reading the global state would then check stale or unrelated data.

I'll give both `Player` and `IntegrationTest` a `game()` accessor returning `window.session()` as a const `GameSession&`. I'll point `foundCount()` at it. I'll add a private `play()` that goes through `window_.play()`, with a forward declaration of `BoardPlay` in the header. The player code needs its own updates: puzzle word `first`/`last` instead of the cell arrays, and `flashTick`, `completionTick` and `completionRunning` on play. Tests should still pin down that finding every word ends the completion run and that the found count matches the session.